The nvarchive tool needs two fixes. First, asking it for help is treated as a usage error today: it prints the usage text and exits with status 2, so asking for help looks like a failure. It should behave the way the other tools in the set are being changed to behave. Second, extraction should refuse any entry that would end up outside the destination folder because a link already inside that folder points elsewhere. The name checks pass such an entry today, so files can be written where the user did not ask.

Right now `usage()` writes the one-line synopsis to stderr and returns 2, and `main` calls it when argc is below 2. No help request is recognised. The sibling tools (datapack, musicgen, sysreg, sysroot) are moving to the shared `tools::printUsage` and `tools::asksForHelp` helpers. So I'll do the same here: `usage(bool requested = false)` passes the existing text and the flag to `printUsage`, and `main` checks `asksForHelp` before anything else. The wording of the text stays the same. Where a requested usage prints and which status it returns is decided in that helper, probably stdout and success.

In `extract`, each entry name passes `IsSafeEntryName`. Its backslashes become slashes and it is joined onto `folder`. That check only looks at the name's text. If a directory inside the destination is already a symbolic link, `HostForceDirectories` and `archive.Extract` follow it. The entry then lands outside, even though its name looked fine. I first resolve the destination with `realpath` into `base`. If that fails, I report "Cannot open folder". I free the buffer and build every `dest` from `base`. Then I call `platform::changeStaysBelow(dest, base, false)` from the sysroot header, which probably resolves the links on the way down. If `dest` does not stay below `base`, I stop with a message naming the entry. I reuse that helper because it already answers this question for sysroot, so I don't write a second path walker.

One edge case: because `realpath` needs the folder to exist, a missing destination now fails up front. Before, `HostForceDirectories` would have created it, and that difference needs a look. Tests should cover several things. An archive extracted into a folder whose subdirectory is a symlink to somewhere else must fail and leave no file outside. An ordinary extraction must still work. A relative destination path must work. The help request must take the requested path, and no arguments must still take the error path.